The header comment of our BMP/TGA reader explains its rules mostly by comparing them with past behaviour: what used to be accepted, what used to be misread, what "it always" did. Someone reading the file today cannot check any of that. The comment should state plainly what the reader accepts and refuses, and why, so that it stays true and readable without any history.

The opening paragraph says the reader takes the same variants and gives the same pixels as before. It then lists failures in terms of reading zeros past the end, a colour past its table, or uninitialised memory. Later, the bit 4 note ends with "as it always was", the colour-map and 12-byte-header rules are justified by what was misread, and it promises that certain pictures keep their pixels. None of these describe what the code does now. I'll restate the refusals as present conditions: a file that ends early, a colour index past its table, or a pixel that would be left unset. I'll keep the point that sizes are checked against the file before any allocation. For the colour map starting at entry 0 and the 3-byte entries of the 12-byte header's table, the honest reason is that the format defines them that way.

This is a comment-only edit. The BMP and TGA variant lists in the middle stay as they are. No code or tests change. I should still check that the parsing code really refuses each case the new wording names, especially unset pixels, so the comment doesn't promise more than the code does.